When the automatic driver jumps through a row of gems while the turbo is on, it keeps a speed above the normal top speed in the air. The craft then flies past the gems, which lie on the arc of a jump at 4500. It should hold exactly the normal top speed to the end of such a jump, turbo or not, so that it collects them.

In LevelDriver::Plan, when the craft is airborne on a jump row (plan.IsJumpRow of its row), wanted is raised to at least 4500 with fmaxf. That only stops the craft from slowing down. If an earlier step asked for more, as a turbo can (the turbo top speed is 6000 against 4500), the higher value stands. The craft then covers more track per second of flight and leaves the arc the gems are placed on. The fix is to set wanted to 4500 outright on such a row, so it is both a floor and a ceiling.

This also overrides any earlier fminf cap, such as the one behind the boss. The old fmaxf could already lift the speed past those caps, so the upward side behaves as before. Only the higher turbo request is cut. I'll reword the comment to mention the turbo case. A test should run a turbo craft through a jump over gems and check that the planned speed stays at 4500 until it lands, and that the gems are collected.